Writing an export over a symbolic link replaces the link with a plain file. Writing to /dev/null or a FIFO tries to replace it. A read-only file gets overwritten. Ctrl-C during a write is not handled cleanly. Exports should respect what the path names, keep the previous file intact on any failure or stop, and still never leave a half-written file.

Today WriteFileAtomically creates a randomly named temporary file beside the target with fopen "wbx" and streams the text through a FILE-backed streambuf. It then renames the temporary file over the path as given. KeepPermissions copies the target's permission bits when fs::status reports a regular file. Because the rename lands on the literal path, a link is swapped for a regular file, and a device or FIFO is replaced or the write fails. A read-only file is replaced silently, since only the folder's write bit matters to rename. Probably nothing syncs the data to disk before the rename, and nothing reacts to SIGINT, SIGTERM or SIGHUP. Writing in place with O_TRUNC would fix devices but lose atomicity for ordinary files.

So I'll classify the path first. Links and chains of links are followed to their end, and a dangling link creates the file where it points. Devices, FIFOs and /proc links are written in place. A read-only file fails with "Permission denied". Regular files keep their mode, and their owner and group where chown is allowed. The data is synced before the rename. A folder opened only with O_PATH (mode -wx) still takes the temporary file but is neither searched for leftovers nor synced. Stop signals only record the first signal received, and the writer checks for it. Errors name the path as given. WriteOutcome moves to its own header, so other code can use it without this one. Tests pin the read-only file, the read-only file behind a link, and a new file in /proc failing with "No such file or directory", each leaving no temporary file behind.